In the trend window, the 后6期值 edit is too narrow for the serial feature's 6码 view. The last six draws' serial numbers are seven digits each, and six of them get cut off, so users cannot read the recent values. The edit should show six seven-digit serials in full. The digit-set edit and the hot/warm/cold label should still read whole at the window's initial size.

Today the strip on Panel1 places Label1 at left 180, then Edit1 from 230 to 390, only 160 pixels. Label2 and Edit2 follow at 402–584, and Label5 starts at 596. Six serials like 1107568 joined by spaces need about twice that width, so Edit1 has to grow to roughly 320 pixels (226–546). Simply widening Edit1 and shifting everything right would push Label5's hot and cold digits past the panel's client width at the first window size. So I tighten elsewhere. Label1 moves slightly left to 176–224. Edit2, which only holds "0 1 2 3 4 5", shrinks to 614–684, since 70 pixels is probably enough for that short text. Label5 then starts at 690. A comment explains why Edit1 is this wide and that the strip must stay within the first window size.

The test should open the serial feature on 6码. It should check that the shown text holds at least five spaces, which means six values. It should measure, with the edit's font, both the shown text and six copies of 1107568 against EM_GETRECT's text rectangle. It also checks that Edit2's digits fit its rect and that Label5's left plus its caption width stays within Panel1's client width once the caption includes "冷:".